Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short functions are split where they would fit on one line. The code should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In WriteInPlace, the throw of Failure when the SafetyCopy cannot be made sits on one very long line, with its continuation hanging far to the right. ReadWholeFile is spread over three lines even though its single return fits on one. The same drift appears in the platform files: long CreateFileW calls, the kKeptAttributes initializer, the read-only Failure throw, and the one-line ReadOnlyReason. It looks like the code was written against a different line width from the one the formatter now uses. I would rather run the formatter over the affected files than hand-edit single lines, so the wrapping comes out consistent everywhere.

Nothing here should change meaning. The message text, including the SafetyCopyFolder() concatenation and the "it was left as it was" wording, must stay character-for-character identical. Only the break points move. Each switch case in ErrorText still returns the same native error text. I'll check that no string literal gets split or joined differently. No new test is needed. What must hold is that the formatter check reports these files clean and that the existing write and replace tests still pass unchanged.